When a scene script reopens the display in a new mode (for example with rayscreenmode) and then fails, the reload keeps the last good scene but leaves the window in the failed script's size or fullscreen state. A failed rebuild should also put the display back in the mode the last good scene used.

Today save_scene records the tables, flares and the display generation. When the generation differs, restore_scene uploads the textures again into the new context. It never notes the screen size or fullscreen flag, so a failed script that changed them leaves its own mode in place. The reopening test shows this: it expects a width of 320, the failed version's size, where the last good version asked for 400 x 300. I will store screen_width, screen_height and the fullscreen state in the copy. The window code needs to remember the fullscreen value passed to open_display and expose it through a display_fullscreen accessor.

On restore, I only close and reopen the display when the generation changed and the mode actually differs. A failed script that reopened at the same mode just needs the texture reupload, as it does now. After reopening, reload_textures and reload_flare_textures must still run, because the fresh context is empty. open_display takes the grid size and reads screen_width and screen_height, so I set those before calling it. The test should check that both width and height of the picture are back at 400 and 300, and that the green texture still shows.